There is no way to bring objects back into sight in the editor's views. Once a cube has been moved far away, or a view has been panned, turned or zoomed until the scene is lost, the user has to nudge the view by hand until it reappears. We want two commands, "Cadrer la sélection" (F) and "Tout cadrer" (Home). Each should centre the chosen objects in the active view and fit them with a comfortable margin. Framing in "Face" should carry "Gauche" and "Haut" along with it. Bad or empty input must leave the view untouched and must never produce NaN.

A view today is placed by its Scale, Pos and Rot. ApplyViewScale and ApplyViewTranslation change them, and these spread a change in "Face" to "Gauche" and "Haut" while "Perspective" stays on its own. A world point reaches the screen through ModelViewMatrix. The views project it as twice the camera-space x and y over the depth ahead of the centre of projection, which sits one unit in front of the camera, so the depth is z − 1. None of this gives a way to say "put these objects in the middle, at a sensible size". The missing piece is a framing operation. It also sets the behaviour of the new menu entries behind F and Home.

I plan to gather a world-space bounding box from the objects. For solids I transform the eight corners of their component bounds by scale, rotation and translation. For anything else I use the object's position. I skip hidden objects, unknown indices and any object with a non-finite corner. From the box I take a centre and a bounding-sphere radius. I work in view-navigation terms rather than moving the camera, because then the existing apply functions keep the companion views in step for free. The aim point is along the camera direction from the centre of projection. The scale is chosen so the sphere fills four fifths of the half-height there, but is capped so the sphere's front stays more than one unit ahead, beyond the cutting plane. The translation then moves the scaled and rotated centre onto the aim. I use the sphere and not a tight projected box because the sphere does not depend on the view's rotation, and the spare margin absorbs the perspective swelling of the near corners.

The edge cases matter as much as the main path. An empty list, or indices such as −1 or 42, must return false and leave Scale and Pos as they were. So must a box whose bounds contain NaN, which can come from a hand-edited file. A box of zero size has radius zero. It should keep the current zoom and only be centred, not be divided by zero. A huge, distant box in a view already scaled to a millionth must still give finite Scale, Pos and Rot. I also guard the computed scale and translation with finiteness checks before applying anything.

The test helpers in this file should compute the on-screen coordinates exactly as the views do. I will have Shown return x, y and depth, and Extent take the largest |x| or |y| and the nearest depth over a cube's eight corners. That needs std::array, so the header joins the includes.

The main test frames a cube of side 2 at an off-centre spot, once from view 0 and once from view 3. When view 0 is framed, the check covers all three fixed views, which pins down the companion behaviour. The cube must stay below 0.95 of the half-width, yet stay above 0.4 so it is not lost in the middle. Its nearest corner must be deeper than 1. Its centre must sit at 0 within 1e-5, since the matrices are single precision.

The second test walks through the failure cases in turn: an empty scene, bad indices, NaN bounds, the zero-size box keeping a scale of 1 and landing centred, and the far, huge box in a shrunken "Perspective" view, which must come out finite and inside the margin. The main window still needs the menu items, shortcuts and key handling wired up. Those probably get their own test there.